Several source files break long expressions differently from what the project's formatter now produces, apparently with a wider line limit. Running the formatter over them should leave nothing to change, so that reviews show only real edits and not layout churn. Behaviour must stay exactly the same.

In SysfsDir the path to the block device link is built over two lines. The error message in ResolveCardTarget, the one that suggests partitioning the card with sfdisk, is wrapped so that the adjacent string literals and the appended path share lines. That is not the layout the current formatter settings give. The other sources have the same kind of drift in lambdas passed to card_.Run, long argv inserts, and shell command strings. This is probably all because the column limit is now wider and there is one house style. I am not making manual tweaks. I let the formatter re-break each expression, so SysfsDir becomes a single assignment after the `=`, and the message splits at each `+` except the last.

The care point is the message. Adjacent literals must keep their exact text, including the trailing space after "card first, " and the quotes around the sfdisk input. Concatenation order must not change. Nothing semantic moves, so no test needs to change. The existing tests that check the ResolveCardTarget error text and the sysfs lookup should still pass, and a formatter check should report no differences.